Sizing the columns of a large result table, such as a municipal table with thousands of rows, must not cost a font measurement of every cell, yet each column must still fit its longest text wherever that text's row lies: first, last, or anywhere in between. Today the result grid has no check that it does. Texts padded with spaces should be sized by their trimmed content, plus the usual one-character margin, so wide tables open quickly without clipping the longest entry.

The fitting rule is already tested through the table window: a column takes its longest text, header included, plus the width of "Q", capped at two thirds of the grid. That test drives a real window and checks near values with a 120-pixel slack, so it cannot tell whether the longest text is found or merely approximated. I want the sizing to be a free function, pendra::AutosizeCols, over a plain grid::FlexGridModel with an injected width function and a maximum width. Then a test can use exact arithmetic, with width equal to 100 times the character count, and need no window or fonts. Measuring only a bounded number of rows per column, MeasuredRows, plus the longest text keeps large tables cheap. The danger is that sampling misses a long text lying between sample points. So the longest text has to be tracked over every row, and only the other measurements are sampled.

The test should build a 9001-row grid filled with short "12,50" texts and a "COD" header, and plant one padded long name at rows 1, 2, 777, 4321 and 9000. These cover the first data rows, the last row and middle rows off any regular stride. Each time, the first column must equal the trimmed name's width plus width("Q"). The empty second column must come out at exactly width("Q"). The cap of 1000000 keeps the limit out of the way.